HTML escaping in the web text code handles the five markup characters but copies every other byte straight through. Control bytes such as 0x01 or an ESC sequence in incoming text therefore reach the pages. The wanted outcome has three parts. Stray control characters are dropped. Tab and newline are kept. The escaping is available to non-web parts of the project as well.

Today `htmlEscape` walks the input one `char` at a time. It rewrites `&`, `<`, `>`, `"` and `'` as entities, and the default case appends everything else unchanged. C0 control bytes from message text therefore land in the HTML as they are. An ESC followed by "[2J" is one example; text that feeds alerts, such as NAVTEX, can probably carry such bytes. I am not patching the switch in place. I am moving the routine into a common header under a neutral name, so output paths outside the web site can share one definition instead of growing copies. The web text file loses its version.

Edge cases:
- `char` may be signed. The control-character test must compare as unsigned, so UTF-8 lead and continuation bytes such as those of Ä are not mistaken for controls.
- Only the control byte itself is dropped. The printable "[2J" that follows ESC stays.
- Tab and newline must survive.
- DEL is a separate decision I still need to make.

Every caller of `htmlEscape` needs a look and an update. The test should pin down the entity output, the dropped 0x01 and ESC, and the preserved tab, newline and non-ASCII text.